While a large file loads in the background, the editor window keeps repainting far more often than the load-status throttle intends. Each progress-meter update repaints immediately and pulls the rest of the window's pending paint along with it, which slows the loader and competes with typing. The meter should instead update on the same relaxed, few-times-a-second cadence as the status panels and caption.

EditorShowStatus already throttles itself while BackgroundLoading is true and FileBytes is positive: if FLoadStatusClock is valid and less than LoadStatusIntervalMs has elapsed, it returns early. Otherwise it goes on to compute the percentage, call Meter->setValue(percent) and set the window title. The throttle works, but a QProgressBar paints a new value right away instead of queuing it. That immediate paint probably flushes whatever else is pending in the window too. So every report that gets past the clock still forces a synchronous repaint of more than the meter, and the loader, which waits for each report, stalls on it.

I want the meter's change to join the window's next normal paint along with the panels and caption. Replacing the widget or adding another timer would be heavier than needed. Wrapping setValue in setUpdatesEnabled(false) and then setUpdatesEnabled(true) suppresses the immediate paint, and re-enabling updates schedules an ordinary update. The throttle comment also needs rewording: the interval applies to anyone who calls, whether the loader or the user's keys, not only to the loader's per-block reports. A test should check that the meter and title still reach the final percent and that the meter is left with updates enabled.